The broker spends too much memory on each idle client. Every open connection and every session carries bookkeeping overhead beyond what it needs, including a duplicate copy of the client identifier. That limits how many mostly idle clients one broker can hold. Per-client cost should shrink without slowing connect or disconnect.

BrokerCore keeps open connections in an std::unordered_set of shared_ptr. Each entry costs a heap node and a bucket slot on top of the pointer. Sessions sit in an unordered_map keyed by std::string, so the client id is stored twice: once in the key and once inside the Session. I'll make connections a plain vector and give Connection a registryIndex. Removal then swaps the last element into the freed slot and updates that element's index, which keeps it constant time at one pointer per connection. The removal code needs a careful look, including the case where the leaving connection is itself last.

For sessions I'll key the map by a std::string_view into the Session's own ClientId(). The Session lives behind unique_ptr, so the characters don't move. They must never be mutated while the Session is in the map. OnConnect has to move clientId into the new Session first and take the key from it. DropSession should find the entry and erase by iterator. Erasing by a key that points into the element being destroyed is probably fragile. Tests should cover heavy connect/disconnect churn removing from the middle of the vector, session takeover, and reconnecting under a dropped id.